The online-update action cannot be tested end to end, because it always looks for the updater in the real program folder. Tests need to aim it at a scratch folder. Then they can check both outcomes: an updater that cannot run is reported and the panel stays open, and one that runs closes the panel.

Today OnlineUpdate takes only the main window and works out the folder itself through ProgramFolder(). It makes that folder current and looks for "Loader" inside it. Only the missing-updater case is easy to reach in a test. Placing a runnable or non-runnable Loader beside the test binary would be fragile and would leak between tests. The smallest seam is a folder parameter that defaults to ProgramFolder(), so existing callers and the menu wiring stay as they are. I prefer that over a global override or an environment hook, because the caller owns the value and nothing needs resetting. The header comment should say that tests pass another folder.

The test writes a small shell script named Loader into the test home root, without the execute bit. OnlineUpdate should return false and report kUpdaterFailedText, which is different from the missing text, and the window should still be visible. After I set owner read, write and execute, the call should return true and hide the window. No further prompt should appear, so the message count stays at one. Because the function changes the current directory, a later test could be affected. That probably needs a look.